The file list view gets three things wrong. When extensions are hidden, renaming a row treats the edited caption as the whole name. Leaving "archive" unchanged then tries to rename the file, and typing "backup" drops the ".tar.gz". A folder set by a relative name is resolved against whatever the current folder is later, so sizes and row paths drift once the process changes directory. A network drive with no medium silently fails to open instead of saying the drive is not ready. Each of these should behave as the user sees it.

Today Edit builds the new name as AddSlash(FDirectory) plus the edited text. It bails out only if that equals FOldName or already exists. With HideFileExt on, the caption is the name minus its extension, so the text never carries the extension. An untouched "archive" becomes a rename to "archive", and "backup" loses ".tar.gz". The fix is to look up the row behind Item.iItem. If its stored Name starts with the caption and is longer, the leftover tail is appended to the edited text. An edit equal to the listed name is then treated as no change. I prefer this over recomputing the extension with ExtractFileExt, because "archive.tar.gz" shows that the hidden part can be more than the last dot. Using whatever the caption actually omitted is exact, and it works whichever way the caption was shortened.

SetDirectory stores Value as given. A relative "sub" therefore stays relative, and RowPath and the size measurement follow the current folder at the time they run. I expand it with ExpandFileName when it is set. I leave it alone when it is already full: empty, a bare "C:" (which lists the root here, and which expansion would turn into the drive's current folder), "X:\..." or a UNC path starting with two backslashes.

In OpenItem, only DRIVE_REMOVABLE drives are checked with DiskinDrive before opening. I split "dir" and "drv" apart. CD drives get the same up-front check as floppies, since the system would otherwise prompt the user itself. Any other drive is set, and if FDirectory did not become that path, DiskinDrive(path[0], true) runs afterwards. That shows the "There is no disk in Drive N / or Drive N: is not ready" message. I should check that DiskinDrive is right for a network drive that is down, and that it produces the message without beeping again.

The tests should pin down several things. Renaming "archive" to itself produces no operation, and renaming it to "backup" produces one whose target is backup.tar.gz. Setting "sub" while the current folder is dir, then moving away, still gives Directory() as dir\sub and a row path of dir\sub\f.txt. Opening the "share (N:)" row leaves Directory() empty and shows the not-ready box. The size test is renamed to cover paths as well.